The fake installer that our tests run in place of the real one records nothing about what it "installed". The Ansible tests decide whether the product is present, and with which components, from a record the product leaves behind, the registry. Against the fake, they cannot check idempotence or component changes. After a successful run, the fake should leave the installed component list (szEdit3) where the product would, at a path the test picks.

Right now the test installer reads its response file and writes its result file through write_result on the -f2 option. It honours knobs like TEST_INSTALLER_COMPLETE, TEST_INSTALLER_RESULT and TEST_INSTALLER_EXIT, then optionally signals its parent. Nothing persists the selected components, so the Ansible tests have no registry-like state to read back. I'll add an environment variable, TEST_INSTALLER_PRODUCT_OPTION, that names a file. After write_result, the fake writes the raw szEdit3 value from the response into that file, in binary mode so no line-ending translation creeps in. I'll document it in the header next to the other variables.

The file should appear only when the product would really have recorded an installation. So I skip it in check mode. I also skip it when TEST_INSTALLER_COMPLETE is not "1" and when TEST_INSTALLER_RESULT is not "0". The test will point at a path whose directories may not exist yet, so I'll call create_directories on the parent and ignore the error_code. That needs <filesystem>. A failure to open simply writes nothing, which a test will notice. Tests should pin down three things: the file holds exactly the szEdit3 value after a successful run; it is absent after a check run, an incomplete run or a nonzero result; and missing parent directories get created.